Callers can silently drop the boolean results of the picture item's overrides that report something: whether it draws outside the view, whether it used a property entry, and whether a point hits it. Such ignored results should draw a compiler warning, matching the base item class.

PictureItem overrides DrawsOutsideView, ReadProperty and HitTest from Item, and each returns a bool that carries the whole answer. Full-width pictures report themselves as backgrounds. ReadProperty tells whether the entry was used. HitTest says whether the point lands on the picture. Today nothing stops a caller from calling these and ignoring the result, and that is almost always a bug. I am marking the base Item virtuals [[nodiscard]], and doing the same in GroupItem, PaletteItem, AnimItem and elsewhere. The overrides should carry the attribute too, so the declarations stay consistent and a direct call on a PictureItem warns in the same way.

Draw, LoadMedia and Clone stay as they are. Draw and LoadMedia return nothing, and Clone's pointer is out of scope here. I will reflow the long ReadProperty line to fit the line width. This changes annotations only, not behaviour, so no new test is needed. A build with warnings treated as errors should still pass, and any call site that discards these results, probably in the engine, still needs a look.